When an agent adds a transaction through the tool interface without naming a currency, the transaction is booked as CNY even when its account holds another currency, such as a USD card. The account balance and the ledger totals then count the same spending differently. Moving a transaction to another account also leaves its old currency in place. The agent path should book a transaction in its account's currency, as the app window does. If there is no account, it should use the ledger's base currency. A currency that differs from the account's should be refused with a message naming both currencies.

Today addTransaction sets draft.currency from normCurrency(args.optStr("currency")), and the property description says it defaults to CNY. The account plays no part in that choice. An expense of 10000 on a USD account with no currency given is stored as CNY, while the account's balance moves in dollars. The rate check also works only from that currency: when it differs from ledger.baseCurrency, checkCurrency runs. So a mismatched currency with no rate is reported as a missing rate, not as the real problem, which is that it is not the account's currency. updateTransaction merges fields onto the stored row and never looks again at the currency when account_id changes.

I'll add a small helper, currencyOf, that reads the account's currency. Its query filters on both the id and the ledger_id. It returns nothing when there is no account id or when the account belongs to another ledger, because the repository should refuse that case as a foreign account, not as a currency mismatch. The helper normalises the stored code and falls back to the raw text if normalisation fails. In addTransaction, an explicit currency still wins. Otherwise the draft takes the account's currency, or ledger.baseCurrency when there is none. I could have rejected a mismatch right in the tool layer. I would rather let the repository keep the rule. The test expects the wording "流水的币种 USD 与账户的币种 CNY 不一致：id=…", which I take to be the repository's message, though I still need to confirm that it makes that check. For that message to come through, checkCurrency has to be skipped whenever the account's currency is known and differs from the draft's. I run it only when the currency is not the base currency and either no account currency is known or the two match.

In updateTransaction, when the agent gives no currency and draft.accountId differs from stored->accountId, I take the new account's currency, scoped to stored->ledgerId. Two cases leave the currency unchanged: when the account is cleared, and when it points at another ledger's account. In the second case the repository should raise the ownership error. If the agent passes a currency along with a new account, I leave that currency alone so the mismatch refusal still applies.

The description of the currency property also changes. It should say that the account's currency is the default, that the ledger's base currency is used without an account, and that a currency given must match the account's.

A test should pin three things. First, an expense on a USD account with no currency given is stored as USD, and the balance drops by 10000. Second, "usd" on a CNY wallet is refused with the message that names both currencies and the wallet id. Third, moving the transaction to the CNY wallet with no currency given stores CNY, and the wallet's balance moves by the amount.